A statement whose parameter marker carries a huge number, such as a question mark followed by dozens of digits (an input found by fuzzing), crashes the SQL handling instead of failing cleanly. Such input should be refused with an ordinary error.

Today the lexer's Tokens reads the digits after a question mark with std::stoul. That call throws when the value does not fit, so a long run of digits escapes as an exception rather than a SqlError. I plan to parse with std::from_chars into a uint32_t, capped at an upper bound on parameter numbers. Anything that overflows, does not parse fully, or exceeds the cap becomes parameter 0. The Parser already reports parameter 0 as unknown. I prefer this to catching the exception because it keeps the lexer free of exceptions and routes the case into the existing unknown-parameter path.

Since 0 no longer says which parameter was written, the token keeps its digits in text, and the error message quotes them, truncated to 24 characters with "...". Tests should show that IsDdl still returns false for a fuzzed SELECT and for DROP USER with a 45-digit parameter. IsDdl probably runs the same lexer, but that needs a look. Through the API, an EXECUTE PROCEDURE with a 40-digit parameter should give AE_SQL_ERROR and text containing "has no value".